The bridge tests need two fixes.

First, the table that checks which C++ error kind each Python exception becomes uses its own rethrow-and-catch helper. That helper has to build a dummy instance of every error type just to name it. The check should use the project's shared way of matching an error kind, so tests and library agree on what "matches" means.

Second, the test that reuses an interpreter a host has already started does not run that interpreter the way hosts under AddressSanitizer do, with the plain malloc allocator (PYTHONMALLOC=malloc). Native memory the bridge creates and frees should be exercised under that setup too.

Today each row of the error-mapping table carries a std::function built by a local `kind` lambda. That lambda takes a tag object, rethrows the exception_ptr, and returns true if it catches `const E&`. To name the type, every row constructs a throwaway instance such as `tavlo_core::ValueError("")`. The death test UsesAnInterpreterAlreadyRunning starts Python with only a PyConfig and the default allocator, holding the GIL on the starting thread as a host would.

The bridge is moving away from making a fresh `py::cpp_function` for every `call_soon` and every `add_done_callback`. Instead it keeps persistent `run_callback` and `done_callback` callables. The C++ callable travels in a `py::capsule`, whose destructor deletes the heap copy, and the done-callback binds it through `functools.partial`. So native allocations are now freed when Python drops the capsule. Under pymalloc, misuse of such memory can be masked. Hosts that run under AddressSanitizer set PYTHONMALLOC=malloc, so I want this test to mirror them.

The allocator can only be chosen before the runtime exists. So I call `Py_PreInitialize` with a `PyPreConfig` whose allocator is `PYMEM_ALLOCATOR_MALLOC`, ahead of the existing PyConfig setup. I use `PyPreConfig_InitPythonConfig` to match the `PyConfig_InitPythonConfig` already used. If pre-initialization reports an exception, the child calls `std::exit(2)`, so the failure shows up as a plain exit status rather than a crash later inside `Py_InitializeFromConfig`. Setting PYTHONMALLOC in the environment would be the other option. But the threadsafe death-test style re-executes the binary, and an in-code preconfig keeps the test self-contained. The statement runs in that fresh child, so nothing has initialized Python before the preinit call.

For the matcher, I could keep the local lambda. But a shared `tavlo_core::error_kind<E>()` producing a `tavlo_core::ErrorMatcher` needs only the type, with no dummy object. It also lets other tests and callers share one definition. I still need to confirm whether that helper already exists in tavlo_core or has to be added next to the error types. I also need to check what `ErrorMatcher` actually is, since the `Case` struct now stores it by value and the rows aggregate-initialize it. It must match by base class, the way `catch (const E&)` did. Several rows depend on that: UnicodeDecodeError expects ValueError, ZeroDivisionError expects RuntimeError, ConnectionRefusedError expects ConnectionError, FileNotFoundError expects OSError, and ModuleNotFoundError expects ImportError. If the helper compared exact types, those rows would break.

The test should pin down that every row still maps to the same kind and keeps the same message text. It should also check that the already-running-interpreter case still reaches its expected exit when the allocator is malloc. That is the setup where capsule destructors and the persistent callables get checked by the sanitizer. The benchmark loop that builds its argument array element by element changes alongside this, but the tests here need nothing from it.